A check run's per-slot results cannot say which fixture the slots were in, which adapter each port used, or whether the unit was a known-good golden unit. I want those recorded, so that golden runs verify the slot without ever counting as a unit's attempt.

Today the CheckRun constructor fills each PortLine's heading with the printable port name, the unit id, a fresh run UUID and the invocation id, and nothing else. In finish(), each slot's summary gets only the decision (interrupted or decided) and the slot name. The run options are gaining a fixture id and a list of golden unit ids. That means the summary needs three more values: the fixture id from the options, the port's adapter, and whether the line's unit is golden. I work out the adapter once per line at construction with cli::adapterOf on the port, because the port is already in hand there. Golden membership goes through isGoldenUnit against heading.unitId. That id is already filed, and isGoldenUnit compares it using the same case folding, so a golden id typed in a different case still matches when the unit case is not exact.

Other work follows. The summary struct needs the new fields in this order, and PortLine needs an adapter member. The store probably needs new columns, which is likely what the migrations move is for. Attempt numbering should also skip golden runs, and that code still needs a look. Tests should pin down a case-folded golden match, an empty fixture id, and the adapter recorded per slot.